The SVM scoring code still carries the old one-row-at-a-time scoring routine alongside the block-interleaved path. It is probably no longer used and only adds maintenance burden and confusion about which path is authoritative. The interleaved helper's comment also describes itself by reference to that old routine. Please remove the dead scalar path, make the comments self-contained, and keep the model-to-layout conversion from happening implicitly.

Right now there are two ways to score a row. score_row walks each support vector, builds a dot product starting from -0.0, forms d2 as (xx + norms[i]) - (dot + dot), applies exp(-(gamma * d2)), sums dual_coef-weighted kernels onto the intercept, and maps the decision through the prob_a/prob_b sigmoid. score_row_interleaved does the same work, but kernel_arguments computes the dot products a block of kLanes at a time over the padded InterleavedVectors layout. Its comment only says it is "score_row with" a different dot-product order, so once score_row goes, that comment would point at nothing.

I am deleting score_row instead of keeping it as a reference, because a second implementation that nothing calls drifts out of sync without anyone noticing. First I need to grep the project, including tests and any benchmark code, for remaining callers. score_rows probably already goes through the interleaved path, but I still need to confirm that. If a test compares the two paths, it should instead check score_rows against fixed expected probabilities. I am rewriting the helper's comment to say what it returns and how big `arg` must be, which is iv.blocks * kLanes values.

I am also marking the InterleavedVectors constructor explicit. It allocates and fills padded buffers from a SvmModel, so a model should never turn into one silently at a call site. Any place that relies on copy-initialisation will stop compiling and needs direct construction. Tests should pin down the interleaved results, especially when model.s is not a multiple of kLanes, so the zero padding in data and norms is exercised.